At the moment scrpack only packs JPEG files, and it packs them exactly as they are stored on disk. A phone photo that is 4000 pixels wide goes in at full size. A photo that the camera marked as rotated through EXIF ends up sideways. A PNG is refused with a message saying it is not a JPEG. A single damaged file stops the whole build. Pointing scrpack at a folder of photos should be enough to get a working show. The photos should come out upright, shrunk to fit the design screen, taken in natural order and captioned. Hidden files and files that are not pictures should be passed over and named, progress should be shown while packing, and a summary should be printed at the end. There should also be a way to write a starter manifest that can be edited, and a way to skip bad files instead of failing the build.

Today each picture goes through `ManifestFiles::ReadJpeg`. That function reads the bytes, checks them with an eighth-size `DecodeJpeg` probe, and either stores the bytes unchanged or fails with "'…' is not a JPEG picture". Nothing rotates, resizes or converts the picture. Because of that, EXIF orientation is lost, oversized photos bloat the package, and PNGs are rejected outright. The build test harness also throws stdout away with `>/dev/null`, so no test can check a summary printed there.

I want every picture to pass through one intake step, `PreparePicture`, which turns it upright, shrinks it no larger than asked and stores it as JPEG. The reader around that step records which files were rotated, resized, converted or skipped in a report. It also feeds a progress counter. Two small structs keep that state together, so I am not threading several separate arguments through `ReadItem`. I am choosing this over keeping the JPEG probe and adding conversion as a separate pass. A separate pass would decode each file twice and split up the error messages, and the intake already has to decode in order to rotate. With `--skip-bad`, a read failure or a decode failure turns into a warning and the item is dropped. Without it, the failure still names the field and the file, now in the form "'path': problem", for example "a JPEG cut short" or "not a picture scrpack reads". The existing bad-manifest test expects the old wording, so it must move to the new text.

The size rules need care, and the test should pin them down with a 4000×3000 photo. With a design screen of 1024×768, the record size is 1024×768 and the stored picture is twice that, 2048×1536, so it stays sharp on denser screens. If the design size is left at 0, it falls back to 1920×1080. The record then becomes 1440×1080 and the stored picture 2880×2160, and the package's trailer and extension now carry 1920×1080. `--max-size 800x600` caps the stored picture, and `--max-size none` keeps the original bytes exactly. The test checks stored dimensions by decoding at scale 3, so it compares against sizes divided by 8. A picture smaller than the screen keeps its own size. Setting `fit: none` leaves the record width at 0. An explicit width and height on an item win over fitting. The test also needs to check that the rotated photo and the converted PNG decode showing their quadrants the right way up. For that I rely on helpers from the shared photo fixture: `Quadrants`, `StoredForOrientation`, `JpegWithExif`, `PngOf` and `ShowsQuadrants`.

For folders, `build --pictures DIR` orders the files naturally, so 10 comes after 9 rather than after 1. It reports hidden files and non-pictures by name and applies captions. The fixture dates 10.jpg as 2023:07:20, so the tenth item, which is 10.jpg dated 2023:07:20, should carry the date caption "20 July 2023". When stderr is not a terminal, each file gets its own "packing n/N name" line. The summary goes to stdout and includes "12 items, 0 music".

`init` writes a commented show.json into the folder, and that file has to build as it stands. Running `init` a second time must refuse with exit code 1 so it does not overwrite the author's edits, unless `--force` is given. A file-name caption means item 1 reads "2". The harness should capture stdout into `out` and delete the stdout file afterwards. That way the existing check, which expects exactly three entries to be left in the folder, still holds.

Finally, for the skip case: a JPEG truncated by 40 bytes, together with a missing file, should fail the build by default and leave no output file behind. With `--skip-bad` the build should succeed with one item, write a "warning: skipped" line naming both files, and print "skipped (2)" in the summary.